When the toolbar is hidden, the navigation bar over the detail column snaps out of sight at once, and the page below jumps up to fill the gap. The bar should fold away smoothly over about a quarter second, with the page following it down or up. If the toolbar is shown again partway through, the bar should turn around from where it is, not jump.

Right now the detail column stacks a bare QToolBar above the NavigationStack in a QVBoxLayout, and the toolbarHiddenChanged handler only toggles the ToolbarFade. Nothing animates the bar's height, so any hide or show is instant. I want the stack to own its bar. ContentView hands the toolbar over with setToolbar and forwards toolbarHidden to setBarHidden. The stack then drives a height animation and lays the current page out beneath whatever extent the bar has at that moment. Keeping this inside the stack, instead of animating the layout from ContentView, keeps the geometry of page and bar in one place. The same move lets the stack show a title and subtitle for each page.

The edge case that matters is reversing direction mid-fold. A new setBarHidden call has to start from the current extent rather than restart from an end. Tests also run with Motion's instant mode on, so a hide there should land at 0 straight away, and the window-level test relies on that. In this stack test I switch instant mode off and check five things. The duration is 250. The extent has not moved right after the call. At 125 ms the extent sits strictly between 0 and barHeight, and the root's y offset equals it. Reversing keeps that halfway value. Finishing lands at barHeight. At the end I switch instant mode back on.